When a disk's partition table lists a later-starting primary FAT partition in slot 1 and an earlier-starting one in slot 2, the scan gives C: to whichever starts lowest. DOS gives it to the first primary in table slot order. The engine's letters should match what DOS shows, so users aren't misled.

The existing DiskScan test for drive letters across disks only uses tables whose slot order and start order agree, so it can't tell the two rules apart. The engine probably walks primaries in listing order, which is sorted by start, and hands C: to the first FAT one it meets. The rule I want is table slot order. The emulated DOS drive table, its BiosEngine test and the extended-chain walk now also follow DOS more closely, with chain order and revisit detection. The engine's letter pass still needs a look to make it follow slots rather than starts.

In this test I reuse the DiskScan test for drive letters across disks. After closing the first engine, I build a fresh 32 MiB image with fdisk at 16 heads and 63 sectors. Slot 1 is a type 6 partition at cylinders 31–40, and slot 2 is a type 1 partition at cylinders 1–20, so slot 2 lies at the disk's start. The test pins down that the slot 2 entry (listed index 1) gets '#' and the slot 1 entry (listed index 3) gets 'C'.